When the window is already a tile of the screen's size, switching to or from full screen brings no resize, yet the picture area still changes (parts get rearranged). The picture then isn't re-rendered for its new area. Any switch should leave a correctly sized picture.

Today ScreenFit emits fullScreenSwitching before a switch so MainWindow can rearrange its parts, and the picture is re-rendered only when a resize comes. On most setups the switch does bring a resize. But a window that is already tiled at the screen's size keeps that size, so no Resize event arrives. The picture area still changes with the arrangement, and nothing re-renders for it. Catching the area change in the view itself is an option, but ScreenFit already knows when a switch starts and watches the window's Resize events, so it is the natural place to notice a switch that brought none.

I plan a single-shot timer in ScreenFit, started in switchFullScreen and stopped in eventFilter on a Resize. It reuses the 500 ms kFirstSizeMilliseconds wait, whose comment I'll widen. If the timer fires, ScreenFit emits a new fullScreenSwitchKeptSize signal. MainWindow connects it to handleResize via runHandler, only while rendering_, so that the path matches a real resize. A late resize after the timeout could render twice, which is acceptable. A test should cover two cases. A switch with a resize must not emit the signal. A switch without one must emit it exactly once, after the wait.